The NewUnitWindow test file has several lines that run well past the line length the rest of the code keeps to: the kWithPicture map, the expected random-range list in the default-id test, the expected rules sections for the aircraft and building cases, and the expected sound sequence in the log test. They are hard to read and make diffs noisy. One failure message is also garbled ("No edits nothing") and tells a reader nothing when it fires. Please bring these lines within the limit and give that message a clear meaning. Test behaviour must stay exactly as it is.

The test file builds expectations inline, and a few of them have grown into single very long lines. kWithPicture, the map from registry name to a sample unit with a picture, lists all four entries (InfantryTypes E1, VehicleTypes MTNK, AircraftTypes BEAG, BuildingTypes GAPOWR) on one line. In DefaultIdComesFromTheRandomSourceAndTheClock the asked vector of random ranges, five {1, 25} pairs and one {320, 900}, sits on one line too. In GeneratesEachKindOfUnit the fly keys for the aircraft case and the Plant1 section keys for the building case are long brace lists nested in Section calls. In LogCountsUnitsAndTheSameIdIsRefusedTheSecondTime the EXPECT_EQ on sounds.played holds the whole Sound vector on one line.

None of this is a bug, just width. The fix is to wrap each of these at natural points so every line fits the limit the project probably enforces. For kWithPicture I put one entry per line, since four short pairs read best as a column and adding a registry later touches one line. For asked I break after the opening brace and keep the six pairs together, because their order is the point of the check and splitting them would hide that. For the Section argument lists I break after a key and line the rest up under the inner brace, so the nested braces stay visible. For the sounds check I move the expected vector to a second line under the first argument and keep the extra parentheses, which guard the commas from the macro.

I could have pulled the long literals into named locals, as the companion code does elsewhere (count in GenerateUnit, appearance in the demo main). In the tests that adds names without adding meaning and moves the expected data away from the assertion it belongs to. Wrapping in place keeps each expectation where it is checked, so I only do that.

One thing in the same test is worse than width. After the user answers No to kEditNowQuestion, the test checks that edits is empty with the message "No edits nothing". That string does not read as a sentence, and when it fails it gives no hint of what was expected. I change it to "after No the editor is left alone", which says that answering No must not open the editor. It sits well next to the "the window stays open" message on the following line. Only the streamed text changes, not the condition.

The risk is a slip while rewrapping: a dropped comma, a moved brace that changes nesting in a Section call, or a reordered element. I keep every token in the same order and only move whitespace and line breaks. The one string change is the streamed message, which no other code reads. The "SpeedType" comment above the fly keys stays where it is, and so does the kDrive concatenation, now on its own line. The long RulesPath find string in the log test already wraps across two literals, so I leave it.

No new test is needed, since the point is that behaviour is unchanged. The existing tests pin it down: the same maps, vectors and sections must compare equal as before, and the whole suite should build and pass with the same results. If a formatter is used, running it over the file should leave these lines as they now are.